The data-driven Qt tests set up their rows by hand. Each function declares its columns with QTest::addColumn and then streams every row separately, so each one repeats a lot of boilerplate. I want these tables written compactly as column names plus rows of values, without changing any test data.

Right now Click_Zoom_data declares an int column "y" and a double column "factor". It then adds four rows by streaming values into QTest::newRow: "middle row" 100/1.0, "top edge" 200/0.5, "bottom edge" 0/1.5 and "a quarter up" 150/0.75. The machine-order errors_data test has the same shape with a single QString column. The two types are stated once at addColumn, and the streamed values are checked against them only at run time. That repetition is the cost. A templated helper in Test_Support, Add_Rows, takes the column types as template arguments, the column names as a list and each row as a name plus values. It keeps types, names and values together and lets the compiler check each row.

I am choosing a variadic helper over a per-test macro because it covers both the single-column and two-column cases. The rows must be identical, in the same order, with the same names and values. Test_Support needs the helper, and I still need to check that this file includes it. Literals have to stay exact: 1.0 for the double column, while 200 stays an int. The helper probably converts each value to the declared type. The test check is that every row still runs and passes unchanged.